The platform layer's sources are formatted by hand and inconsistently. Some guard clauses put the `if` and its body on one line and others split them. Short accessors are written on a single line. Some signatures and expressions are wrapped early, while others run past the line length. Switch labels and trailing enum comments are aligned differently from file to file. Every real edit ends up carrying whitespace noise.

I want the headless, X11 and Windows backends and the shared platform header to follow one mechanical style, so a formatter run on them changes nothing. Behaviour must not change.

In the headless backend, almost every early exit is written as `if (...) return ...;` on one line: `pixel`, `window`, `paintAll`, `destroyBySystem`, `drag`, `createFrameWindow`, `resizeFrameWindow`, `present`, `dispatchOnePaint`, `findResource` and `registerDropTarget`. The sink forwards in `paint`, `press` and `wheel`, and the setters `setCursor` and `revokeDropTarget`, follow the same pattern. Trivial functions such as `lastWindow`, `getTicks`, `oleInitialize` and `oleUninitialize` are one-liners. Line wrapping is arbitrary. `createFrameWindow` breaks its parameter list even though it fits within the limit. The pointer arithmetic in `present` overflows the limit on both the source and destination rows. The X11 and Windows backends and the platform header have the same habits. The header adds padded comment columns in the enums, and the Windows file has unindented `case` labels.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. The fix is to settle on one formatter configuration and apply it to all the platform files in a single pass. That way the next behavioural change to any of them diffs cleanly.

The existing code nudges toward keeping short `if` statements and short functions on one line, since that is the dominant habit here. I am choosing the opposite and always breaking the body onto its own line. One reason is uniformity: a guard that grows a second condition, or gains a second statement, then changes only the lines it must. Another is that a breakpoint lands on the body separately from the condition, which matters in `getMouseButtons` and `dispatchOnePaint`. The other settings follow the same reasoning. Parameter lists are joined whenever they fit, and long expressions are broken after an operator or an `=`. `case` labels are indented inside `switch`. Trailing comments get a fixed two-space gap instead of column alignment, so renaming one enumerator does not ripple into its neighbours.

The edge cases are about not disturbing meaning. Conditions with a declaration, such as `if (Window* w = window(handle))`, must keep their form with only the body moved. The comment about the bottom-up source in `present` has to stay directly above the row computation it explains. The `std::max({...})` and `std::min({...})` initializer-list calls in `present` should come through unchanged. The same goes for the lambdas in `find_if`. In the Windows `windowProcedure`, the braced `WM_PAINT` case and the comments under `WM_DESTROY` need to re-indent as a block without any statement moving between cases.

Besides the headless file, the same pass has to cover the X11 backend and the Windows backend. In the X11 backend that means the destructor, `openDisplay`, `closeDisplayIfUnused`, `createFrameWindow` and the channel helpers; in the Windows backend, `registerWindowClass`, `unregisterWindowClassIfUnused` and the switches. The platform header's `createFrameWindow` declaration and enum comments need the same treatment, so the override and the declaration read alike. Other platform sources probably want the same pass and still need a look. The formatter settings themselves need to be recorded in the project so later runs reproduce this output.

No test should change its expectations, because no logic changes. What needs pinning down is that the project builds on every backend and that the existing headless tests still pass unchanged. Running the formatter in check mode over these files should report nothing, which guards against drift coming back.